The first chat connection still does TLS work on the calling thread even though the library is already loaded in the background beforehand. Building the default TLS configuration does the backend's full setup. When a chat is given its own certificate-authority file, that file is read at connect time, and its authorities are merged into the system store, which is then copied and searched during the handshake. All of this delays the first connection on the caller's thread. What is wanted: the first connection with a given authority file does none of that work on the caller's thread. A chat with its own authority should trust only that authority.

Today `loadTlsInBackground` only calls `QSslSocket::supportsSsl()` on a pooled thread. That loads the backend plugin and OpenSSL, but the first `connectToServer()` still calls `QSslConfiguration::defaultConfiguration()` itself. That call sets the library up in full: its ciphers, and a look at the system's certificate folder. When `m_settings.caFile` is set, `connectToServer()` also reads the file with `QSslCertificate::fromPath` and adds the result with `addCaCertificates`. So the system store is kept and searched alongside the chat's own authority. All of this runs on the caller's thread.

I'll move as much as I can into the background task. It will first check that the library is supported. Then it will build the default configuration once, so the first socket finds the setup already done. If a CA file is given, it will read that file there too. `loadTlsInBackground` therefore takes the file path, defaulting to empty for callers that have none. The chat manager hook passes `LaunchOptions::current().chatCaFile`. The certificates read ahead go into a process-wide table keyed by file path and guarded by a mutex. The pooled thread writes to it and the connecting thread reads from it.

The connecting thread takes an entry and erases it in the same step, so the read-ahead result is used exactly once. A later connection reads the file again. That keeps later connections following the file as it is now, rather than a copy from start-up. If the task has not finished when the first connection runs, the lookup simply misses and the file is read on the spot, so there is no waiting on the pool. If the file holds no certificates, the result is empty and the connection fails, as it does today.

With a CA file set, I'll start from an empty `QSslConfiguration` and call `setCaCertificates` rather than add. That way a chat with its own authority trusts only that one, and the system store is neither copied nor searched. Without a CA file, the default configuration is still used. Peer verification and the TLS 1.2-or-later protocol are still set on both paths afterwards. Starting from an empty configuration rather than the default may also drop other default settings, such as the cipher list. That needs a look, though Qt probably fills in the backend's defaults.

The test should copy the server's CA to a temporary file and call `loadTlsInBackground` with it. It should wait for the global pool and then delete the file. A first client using that path must still connect and verify, and get no disconnects, which proves the authorities read ahead were used. A second client with the same path must fail `connectToServer()`, which proves the entry was taken only once. The header comment also needs updating: the work now includes setting the library up and reading the file, about 15 ms.